A station's database.ini can point at a PostgreSQL server, but every station then needs a database of its own. For a chain it is wanted that each station's tables sit in their own schema of one central database, chosen per station in database.ini as schema=…, so that all of the station's statements run there. A bad or misplaced setting should fail with a clear error.

Today DatabaseAlias carries the driver, the database, the server settings and the PostgreSQL options, and OpenStationDatabase opens the connection as it stands. Statements then land in whatever search path the server gives, so two stations sharing one database would mix their tables. I mean to add a schema field, read from database.ini's schema key in ResolveAlias. After the connection opens, its search_path becomes that schema alone. This is easier than qualifying every table name in the queries, because no statement elsewhere needs to change. A schema name cannot be a bound parameter, so I check it first with IsStationSchemaName and reject anything that is not a plain lower-case name. A schema= entry on any driver other than QPSQL is an error.

With OpenMode::CreateFile I create the schema if it is missing. With ExistingOnly I look it up in pg_namespace, and when it is absent the error points to kelmar-initdb. If setting the schema fails, the connection is closed before the error is returned. Tests should cover that schema= on SQLite is rejected, that a mixed-case or quoted name is refused, that a missing schema fails under ExistingOnly, and that tables end up in the schema.